The source tree isn't formatted consistently. Some lines break past or short of the project's column limit, comments have two or three spaces before the `//` where others have one, and switch cases are crammed onto single lines. Bring the code into line with the project's formatting style so diffs stay clean.

In TFindReplace::replace, the call that fetches the document bytes with SCI_GETRANGEPOINTER is wrapped differently from what the formatter now produces. Its arguments are broken after the opening parenthesis of SendScintilla. The reformatted version puts the reinterpret_cast on its own continuation line and aligns the remaining arguments under SendScintilla's open parenthesis. The behaviour doesn't change at all. from, to, the unsigned long and long casts, and the construction of the ForwardBuffer stay exactly as they are.

This is part of a whole-tree formatting pass, not a hand edit. Fixing only this file would leave the rest inconsistent. The same pass also rewraps the lambda-heavy std::search calls in ScintillaTarget, the ICU calls in RowOrder, the cabinet tests and the xcb caption code. It reduces trailing-comment spacing to a single space, reorders the cabinet includes and splits the fallthrough switch in checksum onto separate lines. No test needs to change. The existing suites just have to still build and pass, which confirms the change is whitespace and ordering only.